Undoing a task deletion can bring the task back with stale text. The undo batch saves the task's text at the moment of deletion. Between then and the undo, the text can change: a conflict may be settled in favour of the server's version, the tombstone may pick up an edit, or a later deletion may happen. The undo still restores the old saved copy and silently drops that newer content. This must hold whether the tombstone is still waiting or the push has already deleted the object on the server.

Right now `restore_deleted` handles two cases. If the entry is a non-live tombstone, it copies the saved entry back over it. If the entry is gone because the push already deleted it, it emplaces a Created entry built from `saved.ics`. The conflict recorded for a task that was also deleted elsewhere uses `saved.ics` too. So the undo batch's snapshot always wins. The tombstone, though, keeps being updated with whatever text arrives after the deletion, and that text is what the user last meant.

The fix has three parts. First, I take the text from the tombstone when it exists, and from the saved entry otherwise. Second, once the push has removed the tombstone, the saved entry has to be kept up to date. A helper that copies the tombstone's ics into every undo batch entry for that key, called just before the entry goes, handles that. Third, I skip entries that are live again. If the tombstone's text and etag still match the saved ones, a plain restore is correct. If they differ, restoring the saved entry would reintroduce the old etag and text, so instead I mark the tombstone Modified when it has an etag and Created when it does not, and leave its text and tag alone.

The test should cover both paths. In the first, the tombstone is still present with new text and etag "\"ep2\"", and the task should come back Modified under that etag. In the second, the push has deleted the object, and the task should come back Created with no etag. In both, the entry's ics and the indexed task's summary should show the newer text.